Wireframe edges of a triangle are clipped against whatever the engine's current clip happens to be at the moment each edge is walked, not the clip that was in force when the triangle's shading was set up. If the clip changes between those two moments, one triangle's edges can be cut to a different rectangle than its shading assumes, and edges can land outside the intended area or be cut short. Each wire triangle should be drawn entirely within the clip it was started with. Plain coloured lines should keep clipping exactly as they do now.

Right now WalkSegment copies the global _Clip into a local EngineClip near its top. It uses that copy for the size estimate, which adds the larger absolute clip bound on each axis to the endpoint magnitudes, and probably for the actual clipping of the walk further down. Both of its callers inherit this: __SpanLineColor draws a standalone coloured segment, and __SpanWire draws one edge of a triangle through a WireShading object. WireShading is built once per triangle from SceneArgs and the triangle. It sets up a PixelShader and decides whether to batch, and the edges are walked afterwards. So every edge re-reads the global when it runs, rather than using the value from when WireShading was built.

That is the mismatch I want to remove. A triangle's edges belong to one drawing operation, and they should all use the same clip rectangle the shading was prepared under. If _Clip is changed between building the WireShading and walking an edge, the edges silently follow the new value. I don't want to assume exactly where that happens, but the dependence on a mutable global at walk time is the fault. The cleanest fix is to make the clip an explicit parameter of WalkSegment instead of something it fetches. WireShading can then capture _Clip in its constructor as a stored member, initialised alongside frame_, and expose it through a const accessor. __SpanWire passes shading.Clip(). __SpanLineColor has no such object and is a one-shot call, so it passes _Clip directly, and its behaviour is unchanged.

I considered a simpler alternative: snapshot the clip inside __SpanWire. It doesn't help, because that still reads the global per edge. The point is one value per triangle, and WireShading is the per-triangle object. I'm storing a copy rather than a reference, because a reference to the global would defeat the purpose. The member sits after frame_ and before shader_, matching the initialiser order, so there are no reordering warnings. Any other callers of WalkSegment elsewhere in the project would also need the new argument; I should search for them.

Tests should pin down two things. First, with _Clip changed after a WireShading is constructed but before its edges are walked, every pixel reported for the triangle must lie within the original clip. Second, __SpanLineColor must produce exactly the same pixels as before for a fixed clip, with bands both on and off, since _Quality decides whether coverage is computed.